The console window is locked to the console surface's native pixel size and cannot be resized. On a small or low-resolution screen it does not fit in the work area and part of the console ends up off-screen. On a large screen it cannot be made bigger either. The window should open at a size that fits the available screen room, and the user should be able to resize it. The console picture should scale to fit while keeping its shape, and should never be shrunk so far that the characters become unreadable. Mouse clicks and popup menus must still land on the right console pixels.

Today the constructor calls setFixedSize with Cell::kSurfaceWidth and Cell::kSurfaceHeight. paintEvent copies event->rect() from the console surface straight to the same widget rectangle, and mouseReleaseEvent passes event->position().toPoint() to the keyboard handler as-is. All of this relies on widget coordinates being console coordinates. The dirty hook calls update() on the whole widget, and paintEvent calls takeDirty() only to discard the result. Once the widget can be a different size, each of these assumptions breaks.

I want the console picture as the largest rectangle of the console's shape that fits in the widget, centred, with the margins painted black. When that rectangle is exactly the surface size, I keep the pixel-for-pixel copy of just the exposed area. Otherwise I draw the whole image into the rectangle with SmoothPixmapTransform and rely on the painter's clip to the requested region. I considered scaling only the exposed sub-rectangle, but sub-rectangle scaling with smoothing gives seams at the edges. Letting the clip do the limiting is simpler.

For the initial size I take the screen's available geometry and subtract an allowance for the frame, because the frame size is not known until the window manager places the window. I then scale the console size into what is left, cap it at 1:1, and floor it at the minimum. The minimum is half the width and half the height, the point below which the characters are no longer readable, and it is also setMinimumSize. I make this a static fittingSize so a test can check it without a screen. It should pin down that a large screen gives exactly the console size, that a small one keeps the aspect ratio inside available minus frame, and that a tiny one gives the minimum.

Coordinates need mapping in both directions. mapToConsole scales the widget point by the image rectangle, floors it, and clamps it to the surface. That way clicks in the black margins go to the nearest edge instead of off-surface, and an empty image returns the origin instead of dividing by zero. mapFromConsole for a point gives the widget top-left of a console pixel. WindowDesktop::popupMenu needs it, because it receives console coordinates and currently hands them to mapToGlobal directly. That means WindowDesktop has to hold a MainWindow pointer instead of a QWidget, with the header forward-declaring MainWindow. mapFromConsole for a rectangle gives the widget area that a console change can affect. At 1:1 that is just a translation. When scaled, smoothing bleeds each pixel into its neighbours, so I grow the rectangle by one console pixel, scale the edges outward with floor and ceil, and intersect the result with the image. Tests should check the round trip for each corner pixel, the clamping of margin points, and that the grown repaint area covers the scaled pixel.

For repaints I want to send only the dirty area. I move takeDirty out of paintEvent into a showDirty that maps the dirty rectangle and updates just that. The dirty callback queues showDirty through QMetaObject::invokeMethod with Qt::QueuedConnection, so a burst of console changes collapses into one repaint the next time the event loop runs instead of one call per change. Because the callback captures this, the destructor clears it with setOnDirty({}) before the window goes away. A test could check that a small console change leads to an update restricted to the mapped area.

The header comment on the window needs rewording, since the window no longer paints 1:1 only. The new public mapping functions and the private showDirty need declaring there.